Desktop-use tests can't yet act the way a user does on window state and on other programs. They have no way to minimise a window from its frame, bring it back from the task bar, or click into another program's window. The "another program" window helper sits privately in one test file, and it only activates through the task switcher. These user paths should be testable from any desktop test, both offscreen and under a real window manager.

Today OutsideWindow lives in an anonymous namespace inside the keyboard test file. It runs xprop and wmctrl through its own QProcess blocks, and it duplicates the _NET_ACTIVE_WINDOW parsing that activeForTheWindowManager already does in the shared support code. I want to move it into the shared test helpers and give it a click() alongside activate(). click() moves the pointer onto the window with xdotool and clicks. Both then share one awaitActive loop that sleeps with qSleep rather than qWait, so the program gets no event processing while we wait; the program may be busy. I'll factor the xprop parsing into an activeWindowId helper that both paths use. Because the class is now in a header, m_process becomes a heap QProcess pointer, though the header still includes QProcess.

Offscreen there is no window manager, so the constructor doesn't start xmessage, the id stays empty, and activate, click and active all return false. minimiseFromFrame and chooseOnTheTaskBar use xdotool and wmctrl under a window manager. Offscreen they set the window states directly. Tests should check that a minimised window restores and regains the keyboard when chosen, and that clicking the outside window takes activation away.